The loan calculator's input boxes have no accessible names, so a screen reader announces them only as unnamed edit fields. Each box should be announced by the caption that sits beside it, as the other calculator forms are getting. Without that, blind users cannot tell which figure they are entering.

In frmLoan::buildControls, each row pairs a heading QLabel, such as "Amount of Loan ($)" or "Monthly Payment ($)", with a QLineEdit that is created through named<QLineEdit> and placed by geometry. Nothing ties the label to the box, so assistive technology has nothing to read. The Y box is a QPlainTextEdit that sits inside Frame1, and the frame's title is its only caption.

I'll use the shared crvn::nameInput helper from app/AccessibleNames.h, as the other forms do. Inside the row lambda I pass heading->text(), so every row is named in one place and the spoken name stays the same as the visible caption. Y is outside the lambda and gets Frame1->title() instead. I'm not using setBuddy because the headings probably have no access keys, and nameInput already covers every case. A test should build the form and check that each box's accessibleName matches its heading text, and that Y's name matches Frame1's title.